Listing claims is slower than it should be. For each claimed shift the list re-reads the shift and runs the full eligibility judgement, which reads overlaps, skills, pay and time off. Then it keeps only two flags: whether the claim is outside the person's availability, and whether it would push them past the weekly hour limit. On busy organisations this makes the claims list costly. The flags should come out exactly as they do today, but the list should do only the reads those two flags need.

Today `list` groups the claim rows by shift and dedupes the claimants of each shift. It fetches each shift again through `store::shifts::find` and calls `batch.judge` on it. Then it looks up each row's entry in a map keyed by shift and staff. Only `has("outside_availability")` and `would_exceed_weekly_limit` are read from that entry. The batch already caches the organisation's facts and each week's bookings. Even so, `judge` still runs a booked-overlap query per shift and builds skill, pay and time-off results that the list then throws away. The extra shift lookup is also redundant, because the row already carries `start_at`, `end_at` and `location_zone`.

I'd rather not add a "light" switch to `judge`. I'll give `Batch` a narrow `advisory` call that returns just the two booleans, computed the same way `judge` computes them. To keep the weekly-hours logic from drifting between the two paths, I'll pull the Monday-to-Sunday week bucketing into a private `week_hours` helper. It counts each booking in the week it starts and excludes the shift being judged. `judge` and `advisory` will both use it. The list then calls `advisory` per row straight from the row's own shift fields, so the per-shift grouping, the dedupe and the refetch all go away.

Edge cases: if `zones::parse_instant` fails on either end of the shift, the flags stay false. Before, a shift that couldn't be found also left them false. The shift's zone may be empty, and `advisory` has to treat that the same way `judge` does. Tests should check that, for the same shift and person, the list's flags match `judge`'s. That should hold for several claimants on one shift, for a shift whose own hours are excluded from the weekly total, and for an overnight shift near a week boundary.